Extension files can add information columns to the list, such as a stock column, and a column's file can ask for a filter field. The list filter bar today offers only the type and designation filters, so there is no way to filter the list by such a column. Each loaded column that asks for a filter should get its own switch button and text field next to the others. These should behave like the type and designation filters, so users can narrow the list by the added data.

Right now `switchColumnFilter` and `setColumnFilterText` pick between `filters.type` and `filters.designation` with a ternary, so any other `ColumnFilter` value would silently land on designation. I extend the `ColumnFilter` enum with `Extension1` to `Extension9`, which match the nine `informationColumns` and the nine `extensions` entries in `ListFilters`. I then need one place that maps a filter to its on switch and text. The extension entries are probably a different struct from `ListFilters::TextFilter`, so I can't return a single reference type. A small struct holding two references, `on` and `text`, covers all three cases without forcing the types to share a base. In `textFilterOf` I derive the extension index from the enum offset and clamp it to the array size, so that a stray value cannot index past the end.

When an extension filter is switched on or off, I also record `columnInUse` from whether that column is loaded. The filtering code probably reads this flag, which still needs a look. The bar needs the `mirror` helper made generic over the filter type, buttons named `ImageFilterAddInfoN`, and fields built only for loaded columns whose file shows a filter. A test should check that only the stock column's button exists, that typing "120" and applying narrows the list to one row, and that switching it off restores the full list.